When the release-site editor ("basedist") is left by "Quitter" or by the close box, anything typed in its boxes and not stored with "Mémoriser" is lost without a word. That covers a new site whose name and coordinates were typed, and a site taken out of the list (ARRAS, say) whose boxes were then changed. A taken-out site can even disappear from the file if the editor is closed. The editor should ask whether to store the typed site: Oui stores it the way "Mémoriser" would, Non drops it and leaves the file as it was, and Annuler keeps the editor open with the boxes untouched.

Right now, leaving the site editor does not look at the name and coordinate boxes at all. A user types CALAIS and a latitude, presses "Quitter", and the site is gone. The case of a site taken out with "Command3" and picked from List1 is worse. Its values are in the boxes and the user has edited one, but closing the window throws the edit away. The user gets no prompt like the one the stake-sheet editor already gives for unsaved lines.

The question needs a helper that decides whether the boxes actually hold something worth asking about. My plan is typedSiteOf to turn a stored ReleaseSiteRecord into the strings its boxes would show, using the existing coordinateBoxText. Then holdsTypedSite compares the boxes with that. With nothing taken out, only a non-blank name counts, since "Mémoriser" stores nothing without a name and stray coordinates are not a site. With a site taken out, any trimmed difference in name, latitude, east or west counts. Comparing box text and not parsed numbers avoids false prompts from formatting, because the reference is built with the same formatter the boxes use. typedSiteQuestion builds the message, with the name in « » when there is one and a generic sentence when there is none.

For the close path I want to reuse the askToSave pattern the stake-sheet editor uses in settleUnsavedLines: ask Oui/Non/Annuler and run the save on Oui. On Oui I call the same code path as "Mémoriser", so duplicate checks and number validation apply unchanged. If that save refuses, for example when LATITUDE holds "50x", its own message explains why and the close is cancelled. I prefer this to writing the record directly, which would bypass validation. On Non the typed site is dropped. For a taken-out site that means putting the stored record back as it was; for a new one, nothing is written. On Annuler the close event is ignored and the boxes stay as typed.

The edge cases are these. "Quitter" is hidden while a site is taken out, so only the close box can trigger the question in that state. An unchanged taken-out site should not prompt. A name made only of blanks is no name. Both exits, the "quitte" action and closeEvent, need to go through one guard so they behave identically.

Alongside this, I'm tightening the stake-sheet editor too. After Non, settleUnsavedLines now reloads the stored sheet so the grid matches the file. Removing a row by double-click clears the label box and stops edits there from rewriting the row that becomes current. A catalogue line entered over a filled row asks whether to replace it.

The tests should pin down the whole matrix: new site or changed ARRAS, "Quitter" or close box (skipping "Quitter" when a site is taken out), times Oui/Non/Annuler. Each case checks the exact question text, the YesNoCancel buttons and that exactly one message appears. After Annuler, the editor is still loaded and visible, the latitude box still reads 505700, and the file bytes are unchanged. After Oui, the site is stored with 505700. After Non, ARRAS keeps 501730 or CALAIS is absent. A separate test covers the refused save: Oui followed by Ok gives two messages, the second beginning "La case « LATITUDE » ne contient pas un nombre", with the editor still open and the file untouched.